The export-name editor in the measurements list has two faults. First, a name longer than the line edit holds by default, such as one from a study written by hand or by another tool, opens cut, and Enter stores it cut. Second, if the editor's row is wheeled out of sight and the editor is then left by Escape, Enter or Tab, the list takes the keyboard on a row the user cannot see, so a following Delete removes an element unseen. Names should be kept whole, and the row the keys act on should be scrolled into sight.

In CloseExportNameEditor, when the focus is on the combo box or inside it, I call setFocus on the list and then hide the editor. Nothing brings the current row back into view. A wheel turn elsewhere over the list scrolls the rows and leaves the editor open, so the current row can be above the viewport when the list gets the keyboard. Before setFocus I scroll to currentItem() if there is one. I do it there rather than in each key handler, because every exit that holds the keyboard passes through that branch. Clicks elsewhere skip the branch and do not force a scroll. On Store the list is refilled, and with the selected element kept, the row should stay current. The test covers Escape, Enter and Shift+Tab after three wheel notches. It checks the store, that the list has focus, that row 5 is current and the only one selected, and that the row lies within the viewport.

For length, the QLineEdit default maximum is 32,767 characters, so I set it to the largest int. A test with a name of about 40,000 characters should open it whole and store it whole on Enter. I also update the header comments to describe this behaviour and the PageUp/PageDown and Alt key behaviour.